The header declaration of the scoped snapshot-writer lock and its neighbouring helper use plain comments. Documentation tools skip these, so the generated API reference says nothing about these public entry points. Each public member also lacks a note of its own. A reader cannot tell from the reference what the constructor arguments mean, when held() is false, how failed() and error() relate, or whether the lock waits. The wanted outcome is doc comments that the tooling picks up and that cover each member. Behaviour must not change.

Right now the declaration of getUniqIdForMultiArraySnapPrune and the class comment of ZQSnapLockScope use ordinary double-slash comments. The members have almost no description. Only release() has a note, saying the destructor then does nothing. The constructor's name, tag and timed parameters, the destructor, the deleted copy operations, and held(), failed() and error() say nothing about themselves. Documentation extraction needs triple-slash comments, so none of this reaches the generated reference. This is purely a documentation change: no signatures or inline bodies change.

I will turn the existing comments into triple-slash ones and write a short note for each member, based only on what the code states. held() returns m_held. failed() is true when m_error is not empty, so error() is empty exactly when the lock object was made. The class comment already lists when the lock is missing: no lock flag on the facade, or a lock object that cannot be made. Together with release(), that gives the conditions under which held() is false. The class comment should also say that both snapLock and doLock wait until they hold the lock. I believe this is how they behave, but I still need to check their implementations before I write it. I also want to confirm that tag is what the timed path uses for its statistics and trace. I will use trailing ///< markers on the deleted copy operations, so their notes stay on the same line.

There is no behaviour to test. The useful checks are that the header still compiles unchanged and that a documentation run now lists these members with their descriptions. The backticks around `<copy id>_<job id>` need to render as code and not be read as markup.